Speaker diarization gets the speakers wrong when a window of audio spans a pause that was cut out as silence. Such a window can hold the end of one speaker's turn and the start of the next, so its embedding mixes two voices. Today these windows help form the clusters and the speaker centres all the same. The centres also rely only on windows that match both time neighbours, which drops too many good windows at turn edges. Centres should come from windows that plainly hold one voice, so that speaker labels stay clean across pauses.

Right now, step 3 of `Diarize` clusters an evenly spread sample of up to `DiarizeClusterCap` windows, taken from all `count` windows by `j * count / sampled`. Every other window then goes to the nearest centre. When `steps.straddlers` is set, step 4 runs two rounds. Each round builds centres only from "core" windows, then relabels everything with `nearest`. `coreWindows` treats a window as core when its label equals the label of both time neighbours, with the ends of the sequence counting as agreeing. Nothing here knows about the pauses that were cut out. A window whose frames cross a gap in `frame_of` can join a sample or a centre even when it covers two speakers.

I work out, for each window, whether a pause lies inside it. The packed frame range `first`/`last` is computed in step 5 already, so I move that computation up ahead of step 3 and reuse it. A pause shows as a jump in `frame_of`: `frame_of[p] != frame_of[p - 1] + 1`. Windows are in time order, so one pointer `p` can sweep forward with no rescanning. For each window I start at `max(p, first[i] + 1)` and advance while the frames stay contiguous and `p < last[i]`. The window is whole if `p` reaches `last[i]`. The pointer never moves back, so the whole pass is linear. I only do this when `steps.straddlers` and `steps.speech_frames` are both set. Without cut-out speech frames there are no pauses to find.

One edge case matters. In speech that rarely pauses for long enough, nearly every window may cross a pause, and that leaves too few for clustering. If the whole windows number fewer than the larger of 3 and `count / 4`, I mark every window whole and let the labels decide as before. This also keeps `eligible` from ending up empty when `count` is positive. The sample then comes from `eligible`, the indices of the whole windows, spread as `eligible[j * pool / sampled]`. `sampled` is capped by `pool`, not by `count`. Windows outside the sample are still labelled by `nearest` afterwards, so straddling windows still get a speaker.

For the core set in step 4, I could simply intersect the current both-neighbours rule with `whole`. But that would be too strict. A window right at a turn boundary that sits next to a pause would be lost twice over. With pauses now handled on their own, a window only needs to share its label with one time neighbour. So `coreWindows` becomes an "either neighbour" test. A lone window of a one-window sequence still counts as core, so that a single window is never left without a centre. I wrap "core and whole" in a small lambda. That way each round, and the final `use`, recomputes it from the current labels.

Other things to check. `first` and `last` must no longer be declared in step 5, or the code won't compile. Step 5 reads them unchanged. The fallback for `params.speakers > 0`, where a cluster with no core windows keeps the centre of all its windows, should still cover clusters made only of straddlers. I should also check that `frame_of` is indexed only below `last[i]`, and that `last[i]` stays within the packed frame count.

Tests should cover several things. First, two speakers with a pause at the turn change: the straddling window must not pull either centre, and the frame labels must split at the pause. Second, speech where every window crosses a pause: the fallback must kick in and the result must match the earlier behaviour. Third, a single-window input. Fourth, a case where `steps.speech_frames` is off: it must skip the pause scan entirely.